This file, and several others in the chart and curve-editing code, don't match the project's formatter settings. Some lines run past the column limit, and some blocks are aligned by hand in ways the formatter won't reproduce. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and real changes get buried in it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later formatter runs are no-ops and reviews only show real edits.

Right now `ChartWindows` compiles and works, but its layout wasn't produced by the formatter. There are a few clear cases. In `refreshInfoList` the `m_infoList->setItem(...)` call that creates a new `QTableWidgetItem` sits on one overlong line. The `view` selection in `openWindow` and the `yes` confirmation in `OnDelete` are broken at points the formatter wouldn't pick. The `QFileDialog::getSaveFileName` call in `OnExportCurves` has its arguments hanging off a deeper indent. The `kItems` popup table in `showInfoPopup` is laid out by hand as two aligned columns. If the formatter runs over the file, all of these get rewritten, so the file is effectively unstable under the tool.

The other files in the same area have the same problem: long `loadString` calls, one-line `if` bodies, `else if` chains, constructor initialiser lists and inline accessors like `def` and `divisionsOf` that exceed the limit. This is a project-wide formatting pass, and this file is one part of it. I'll run the formatter over all of them together rather than fix them piecemeal.

For `kItems`, I could keep the two-column look by turning the formatter off around the table. I'd rather not. Once a region is exempted, it drifts again with no tool watching it. One entry per line is also easier to scan and diff when a menu item is added. The `{nullptr, 0}` separator entry then stands on its own line, which makes the break in the popup menu more visible. So I'll accept whatever the formatter emits for the table.

The main thing to verify is that only whitespace changes. The `OnDelete` expression needs a careful look. `==` binds tighter than `?:`, so the comparison with `QMessageBox::Yes` applies only to the `QMessageBox::question` result in the else branch, while `m_ask(...)` is used directly as a bool. Both the old and new line breaks keep the same tokens in the same order, so the grouping can't change. The same is true for the `static_cast<ChartView*>` in the `yt` ternary and for the `.toStdString()` chained onto `getSaveFileName`. Nothing is reordered, no parentheses are added, and no identifiers are touched. In the other files, the `else if` chain in `readTypedNumber` and the split `if/else` around `originUnsigned`/`originSigned` keep their bodies and order. The `std::pair` loop initialisers in the dialogs keep the same three entries.

Nothing beyond layout needs to change. No headers or signatures move, and the inline accessors stay inline; only their bodies wrap onto new lines. The build should produce the same object code. The one follow-up is to make sure everyone formats with the same formatter version and settings, since a different version could reflow these lines again.

There's no behavioural test to write, because behaviour doesn't change. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files a second time produces no further changes. That last check is what actually pins the goal down. If the project has or gains a format check in its build, it should pass on these files as they are after this pass.